When the simulated programmer is served on a pseudo-terminal, it behaves differently from the same box used through the driver. Every reply is late by up to a millisecond, because the server wakes on whole milliseconds, and that adds up over a chip's thousands of exchanges. A chip tray set with swap never moves on, because nothing drives it. The terminal path should match the driver path: replies should arrive on time, the tray should advance as the host talks, and latency should be what the host gets by default.

Today Serve() works out how long to wait for the box's next delivery as a poll timeout in milliseconds. It rounds up with std::chrono::ceil, so any delivery that falls between two millisecond marks is released late, by up to one millisecond. Across the thousand-odd replies a chip takes, that is a noticeable drift from the timing model. I keep the nanosecond wait as it is, clamped at zero, and hand it to ppoll as a timespec. When no delivery is due, the timeout stays empty and becomes a null pointer, so ppoll waits indefinitely, as poll's -1 did. I could shrink the rounding error some other way, but a coarser timer would always leave some of it behind, and ppoll takes the exact wait directly.

The tray is the second gap. FollowTray runs on every driver call, but a terminal client makes no driver calls, so a box with a swap config would keep its first chip forever. The box is making FollowTray public for this. I call it in PassToBox before each HostWrite, after the baud is picked up from the slave, so the chip is in place at the moment the host's bytes land.

Latency is the third point. A terminal carries no latency request, so the box keeps its default, kDefaultSimLatencyMs. I assert at compile time that this equals kLatencyTable[0] from the link requests, so it matches what the host asks for by default and the two cannot drift apart unnoticed. That is why Requests.h is now included. Tests should check two things. A delivery due a fraction of a millisecond away must go out without the extra wait. A swap config served over a terminal must change chips as traffic flows.